Three things about how the program ends are wrong today. When there are unsaved changes at exit and the program cannot write them aside either (a folder it may not write to, or a full disk), it says so but still exits with status 0, so scripts think all went well. `--export -` writing to standard output does not stop at once when sent Ctrl-C, SIGTERM or SIGHUP while its reader has stalled. And when standard output cannot be written, such as `/dev/full`, it does not report failure. The program should end with status 1 in the first case. In the second it should end by the signal it was sent, like any filter. In the third it should print "导出失败,无法写入标准输出" and exit with 1.

The session installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, so an interrupted menu session can write its work aside as student.unsaved.txt before it goes. That is right for the menu. The export to standard output probably runs under the same handlers, though there is nothing unsaved in it to keep. If the reader of the pipe stops, the export blocks in a write. A signal then only runs the handler and does not end the process the way a shell user expects from a filter. Also, when writing aside the unsaved work fails, the current test expects exit status 0 after both "有未保存的修改,另存失败" lines. So the failure reaches standard error but not the status.

For the export I will put SIGINT, SIGTERM and SIGHUP back to their default actions before the export starts writing to standard output. A small `release_signals` beside `catch_signals` will do this. I could instead give the handler a special case that exits when it sees an export running. But the default action is simpler, and the parent then sees `WIFSIGNALED` with the signal it sent. That is the exact contract of a filter. SIGPIPE stays ignored. A reader that goes away therefore shows up as a failed write, which the new error path reports. The process is not killed silently.

That error path is the second part. Writing to `/dev/full` can fail only when the buffer is flushed, maybe only at the end. So the export has to flush standard output and check the stream state before it claims success. On failure it prints "导出失败,无法写入标准输出" on standard error and exits with 1. The exit code for unsaved work that cannot be kept changes to 1 in the code that handles ending the session. The full-disk save test elsewhere has to expect status 1 too, along with the "另存失败" message.

Some edge cases need care. A signal must end the export even while it is blocked mid-write, not only between rows. The default action gives that. The export must leave nothing behind: the folder should hold only student.txt afterwards, so no unsaved file and no partial output file. The menu path keeps its handlers, and the existing test that sends a signal while the menu's output is blocked must still find the added student in student.unsaved.txt.

In the tests I will turn the 900-row register into a helper, `crowded()`, since both the blocked-menu test and the new export test need a listing bigger than a pipe holds. The loop that waits until the pipe is full to within a page now lives inline with `ASSERT_EQ`/`ASSERT_GT`. It becomes `filled(fd)`, which returns an `AssertionResult`, so each caller can `ASSERT_TRUE` it and still get the "the pipe never filled" message.

The new tests pin these things down. For each of SIGINT, SIGTERM and SIGHUP, an export blocked on a full, unread pipe dies by that same signal, and afterwards the folder holds only student.txt. An export run through `sh -c` with output sent to `/dev/full` exits 1 with exactly the new message on standard error. The unwritable-folder session test now expects status 1, with the same two error lines and the listing still showing the added student.